The tests run as root on CI, and root ignores folder and file permissions. Any case that depends on a folder or file the operator may not write therefore never really fails there. Test code needs a way to drop those rights for a while, so these permission paths get tested properly.

The test-support header so far offers FileSizeLimit, which fakes a full disk, and uncreatablePath, which defeats even root because the parent is a file. Neither can stand in for a read-only folder or file. writeAtomically now falls back to writing in place when the folder admits no new file, and writeFileSet promises all or nothing, so those paths need tests. As root the permission checks simply pass. I'll add a scoped, non-copyable Unprivileged guard. While root, it switches the effective gid and then the uid to 65534. The group must go first, because once the uid is dropped the group can no longer change. The destructor restores the uid and then the gid.

If the process is not root, it is already unprivileged and the guard stays active. If the switch fails, I reset the gid and report inactive, and the test skips with a printed line. On non-Unix the guard is always inactive. A QTemporaryDir is 0700, so nobody cannot even enter it. openToEveryone adds read and execute for group and others. The tests should pin the in-place write into a locked folder and the failure message that names the file.